Long jobs such as connecting to a remote drive or saving clusters can only show the generic wait dialog, with its fixed caption, text and optional panel. Some jobs need a dialog of their own while they run, with the same timing, cancel behaviour and one-job-at-a-time rules as the wait dialog.

Today runJob takes a caption, text and optional JobPanel. It waits while jobs::busy() is true, starts the work on a thread, and waits for the delay. If the work is still running, it builds a WaitDialog on the stack, connects the finished idle signal to accept, and execs it. The dialog type is fixed inside runJob, so a job with its own progress or status display cannot reuse this logic. Copying runJob elsewhere would duplicate the serialising and stop handling.

I'll add an overload that takes a factory. It gets the parent and the JobObserver and returns a unique_ptr to a QDialog. The existing overload forwards to it with a lambda that builds the WaitDialog. The header needs only a forward declaration of QDialog. The factory runs only when the wait dialog would have shown, so quick jobs never build it. The contract matters: the dialog's Cancel and close box must only call jobs::requestStop, never close it themselves, because runJob accepts the dialog when the job finishes. Tests should check three things: a fast job never calls the factory, a slow job's dialog is accepted on completion, and the old overload still shows the wait dialog.